When the display goes away while the window is still open, Qt ends the program itself and the window's settings and texts are lost. This happens when the X server ends with the session or crashes, or when an ssh -X connection drops. The settings should be saved in that case too, the same way they are saved at a normal close, a logout or a signal.

Today main shows the window and returns QApplication::exec() directly. The settings are written only along the window's own paths: closing, a logout, or a signal caught by CloseOnSignals. When the display connection is lost, Qt calls exit() from inside the event loop, so exec() never returns and the window never closes. Nothing calls saveSettings, even though the window and its texts still exist at that point. An atexit handler runs on that path. I register it once and point it at the window only while exec() runs, because that is the only time Qt exits this way. After exec() returns, I clear the pointer. By then the window is about to be destroyed at the end of main, and the handler must not touch it.

saveSettings is a private slot today, so it has to become public for a free function to call it. Its comment already promises to write only once, so calling it again after a normal close should do no harm. That once-only guarantee is worth confirming in the implementation. A test could call saveSettings directly after close() and check that the file is unchanged. Simulating a lost display is hard to do in a test.